Several test files each carry their own copies of read_file, write_file and snapshot. The copies have drifted apart: one write_file creates missing parent directories and another does not, and one snapshot records symbolic links while another follows them and can throw. The tests should share one consistent set of file helpers so they behave alike.

This test file defines read_file, write_file and snapshot locally. Its write_file truncates and writes but does not create parent directories. Its snapshot walks with recursive_directory_iterator using an error_code, and labels each entry "l:<target>" for a symlink, "d" for a directory and "f:<content>" otherwise. Another test file has an older snapshot that throws on error and treats links as their targets, plus a write_file that always creates parent directories. A third test file has its own read_file. I am moving one version of each helper into the shared testsupport header, next to make_temp_dir. I pick this file's link-aware, non-throwing snapshot and the directory-creating write_file. That header then needs fstream, map and sstream.

Here the local definitions become using-declarations, so call sites keep the unqualified names. Two edge cases follow. This file's write_file will now create missing directories, which does no harm to existing calls. The shared write_file checks has_parent_path first, so a bare filename does not pass an empty path to create_directories. In the other file, snapshot's output changes for symlinks, so any expectations there that involve links still need a look. A small test should confirm that write_file creates nested directories and that snapshot reports a link as "l:" and not by its target's content.